When an upload from the card finishes, the new image file is written first and only then unpacked into the project and device files. If unpacking fails, for example because a device file's name is taken by a folder, the earlier image has already been overwritten and the project is left half old, half new. A failed upload should leave the earlier image, project and device files exactly as they were. Problems the unpacking would hit, such as a bad name or too little disk space, should be reported before the card is read, not after a long transfer.

Today `TUploader::Finish` calls `CloseImageFile(true)`, which probably commits the received image over `imagePath_`, and then calls `UnpackImage`, which reads that file back and writes the project and device files. The two steps are separate, so a failure in the second one cannot undo the first. `Start` already checks that the image path and its partial file can be written, but it never looks at the names the unpacking will write, which are the `.mpj` file and the `_n.mpi` slot files. So a folder sitting on a slot name, an overlong name, or a full disk only shows up once the whole card has been transferred.

I want the in-memory `image_` bytes to be written as one more file in the same all-or-nothing batch as the unpacked files, through `UnpackUploadedImage` in the image reader. This is better than committing first and rolling back. On success I record `keptRecords_` and `keptImagePath_`, clear the buffer and remove the partial file. On failure I call `CloseImageFile(false)`, which probably keeps the new image beside the old one rather than over it. In `Start` I also run `UnpackTargetProblem` so these problems are found before the card is read. A test should put a folder on a slot's `.mpi` name and then check three things: the problem is reported, a failed unpack leaves the old image and project byte-identical, and removing the folder lets the same upload succeed.